When a client sends a request body over the size limit, the server writes a 413 and immediately closes the socket while the client may still be uploading. The unread input makes the close a reset, so clients often never see the 413 and only report a dropped connection. The 413 also lacks the cross-origin headers and policy handling that normal API responses get, so browsers can't read it. Malformed requests are just dropped with no answer at all. Refused requests should get a readable answer (413 or 400) that actually reaches the client before the connection ends.

Right now `session` reads with `http::async_read` under a parser with a body limit. On `http::error::body_limit` it builds a plain `text_response` with `payload_too_large`, marks it not keep-alive, writes it and breaks out of the loop, which drops the stream. Any other read error also just breaks, whether the peer closed cleanly, timed out, reset, or sent something that isn't parseable HTTP. The trouble with the 413 path is the close: the client is still mid-body, our receive buffer holds unread bytes, and closing a socket in that state sends a reset that can overtake the response on the client side.

So I'll pull the refusal into a helper that takes the stream and a response. It sets keep-alive off, prepares the payload, and writes through the existing `write_response`. If the write fails there's nothing left to do. Otherwise it shuts down the send side, so the client sees EOF after our answer, and then keeps reading and throwing away input until the peer closes, an error occurs, or limits are hit. Those limits are a drain timeout of 5 seconds via `expires_after` and a drained byte cap of 64 MiB. Both are needed, because a hostile or endless sender shouldn't pin the coroutine. The timeout is set once for the whole drain, not per read, so it bounds total time. Lingering on the socket through options would be the other obvious route, but it doesn't consume input, so it doesn't prevent the reset. An explicit read loop does.

The 413 itself should go through the same policy logic as normal responses. So a small builder first tries `answer_by_policy` on the parsed header (`parser.get()` holds the header even when the body overflowed). Only if that gives nothing does it build the text 413 and apply `add_cross_origin_headers`. I need to check that both functions work with just a header and an incomplete body.

For other read errors I'll separate ordinary endings from parse failures. `end_of_stream`, `beast::error::timeout`, `connection_reset` and `net::error::eof` still just break. Anything else is treated as input that can't be answered in kind, and gets a 400 "Bad Request" through the same refuse-and-close path. One edge case: timeouts remain silent, because a peer that has stopped reading would only stall our write.

Tests should cover a few cases. An oversized upload that keeps streaming after the limit should receive a complete 413 carrying CORS headers rather than a reset. Malformed request lines should get a 400 and then EOF. A client that closes between requests should end quietly with nothing written. A client that never stops sending should be cut off by the drain timeout or byte cap.